Some config files load without complaint, yet any settings saved into them during the run are lost without a word. One case is a file that reads as UTF-8 only because of a "?>" inside text beside the root. The writer drops that text, so the file it writes has no declaration and holds bytes that are not UTF-8, and the next start reads it as GBK. Another is a declaration placed after a small root: once settings are added, it falls out of the loader's sight. Files the writer cannot write back as they were read, now or after settings grow, should count as damaged and never be overwritten.

Today LoadConfig loads the file with LoadXmlFile and then only checks whether XmlFileBytes can produce bytes at all. That catches the head the writer refuses outright, such as a gb2312 declaration pushed out of sight by a character reference, where every save would fail. It does not check whether the bytes written would be read back the same way. A "?>" in text beside the root can make the loader see a UTF-8 declaration. The writer never writes that text, so the saved file has no declaration and carries a byte that is not UTF-8, and the next load takes it as GBK. A declaration found after the root's start tag counts only while the root is small enough for it to sit near the head. The first setting added pushes it out, and the encoding silently changes.

Rather than trying to list the ways the head can fool the loader, I test the round trip itself. I write the document, parse the written text again with ParseXmlText, write that, and require the second output to equal the first. The comparison has to allow for carriage returns. A CR written as itself comes back from the parser as a line feed, and a CRLF pair as one line feed, so the first output is compared after that mapping. To cover growth, I deep-copy the document, insert a first child into the copy's root, and run the same check. A first child moves everything after it as far as any real setting would. A document with no root element needs only the plain check. Any failure clears the document and reports Damaged, just as the refused-head case already does.

The header comment on LoadConfig should now say that a save can be read back another way, not only refused. DamagedFileIsNeverOverwritten should gain both new files, one read as UTF-8 through a "?>" in text beside the root and one with a declaration after an empty root. It should also confirm that each still leaves the file untouched.